The sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines that were hand-wrapped at a narrower width: long constructor signatures, initializer lists, lambdas and one-line switch cases. That makes any formatter check fail and makes real changes hard to review, because formatting noise gets mixed in with them. The wanted outcome is a tree that the formatter leaves untouched. Every dialog, frame and settings source, including the file-extract dialog, should be reformatted to the current rules, and no behaviour should change.

The `CFileExtractDlg` constructor's parameter list is wrapped as if the line limit were much shorter. `request`, `columnsText`, `rowsText` and the services are spread over four continuation lines, and several of those lines would easily hold another argument. `HelpTopics()` returns its control-id-to-topic map laid out by hand as a two-column table, with padding spaces to line up the pairs. The formatter doesn't produce or keep either layout, so each run shows a diff in this file. The same holds in the dedup, sort, base, child-frame, get-value and grid-settings sources.

The cause is that these files were wrapped under a narrower limit, probably around 80–100 columns, while the configured limit is wider, probably 120. I judge that from the way lines now pack. For example, the `GridPreviewWidget` constructor with its initializer just exceeds the limit and has to split, and the `CChildFrame` signature just fits on one line. Other settings also differ from the hand layout: short case labels are not kept on one line, and a lambda argument that doesn't fit goes after the call's opening.

I'll run the formatter mechanically over the affected files rather than hand-tuning line breaks. A hand layout would drift again the next time someone formats. For the help-topic map, the formatter won't keep the aligned two-per-line grid. It either bin-packs the entries or puts one per line, and here it puts one per line. I could protect the table with formatter-off markers, but one entry per line is just as readable and easier to diff when a topic changes, so I accept it.

Nothing semantic may move. The map must still hold the same fifteen id/topic pairs, from 1116 "FileExtractDlg_Load_settings" through 1 "FileExtractDlg_Extract". The constructor's parameter order and its initializer list must stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged. A formatter dry-run check in CI would pin the result down and keep it from regressing.